Start-up fills one global theme collection and shows its own dialogs. So it cannot be run or checked in isolation: tests need fake dialogs and must clear shared state around every case. A library folder with several unreadable theme files brings up one message per file. Leftovers from one of our saves that was cut off are not dealt with at all. When the library folder cannot be created, start-up says so, but nothing stops a later save from trying to write somewhere else.

The wanted behaviour:
- Start-up works on a library the caller owns and hands back at most one message for the caller to show.
- Unreadable files are collected into a single, readable report.
- Our own interrupted-write leftovers are set aside, and other programs' backups are left untouched.
- A library without a folder refuses to keep themes.

Today `AppCore(appSupport, resources).openLibrary()` loads everything into the static `Themes` collection. It sets `firstLaunch`, `dataFolder` and `prefsDict`, and reports problems through a dialog interface. The start-up tests construct `FakeDialogs`, inspect `dialogs.messages`, and call `Themes::clear()` in `init` and `cleanup`, because one test's themes would otherwise leak into the next. Opening a document goes through `app.Event_OpenDocument(path)`, which appends to the same globals. The start-up logic is sound; what is wrong is that its input and output are hidden state and side effects.

I want start-up to fill a library object the caller passes in. `openLibrary(library)` should return a `QString` that is empty when all is well and otherwise holds the one message to show. I am choosing a return value over keeping the dialog hook for two reasons. Start-up may find several broken files, and showing them one at a time is tiring. A single returned string also lets the caller decide when to show it, and lets tests compare exact text. The library itself should answer `names()`, `count()`, `at(i)`, `hasLibraryFile(i)` and `folder()`. Opening an outside file should become `library.open(path, &index)`, which reports the new row and copies nothing into the library folder. The default theme stays at row zero and equals `Theme::defaults()`. On a first start, every other row should own a library file.

The broken-file report needs an exact shape:
- With no broken files, the result is an empty string.
- With one broken file, the message is that file's own reason, unchanged, for example the "not a valid Xojo theme" text.
- With two or more, it reads "N theme files could not be read:" followed by a blank line. Then comes one line per file of the form "name: reason", sorted by file name whatever order the files were found in. The good file still loads beside them.

I will write a prefs file first in that test so that no first-start restore mixes in the built-in themes.

Leftovers need care. Our interrupted atomic writes probably leave hidden files named like ".Midnight.xojo_theme.diravizi-Ab12Cd". Only those should move into a ".recovered" subfolder, with their bytes intact. "Midnight.xojo_theme.backup" and "Midnight.xojo_theme.Ab12Cd" belong to the user or another program and must stay exactly as they are. The test checks that ".recovered" holds only the one moved file, and that the real "Midnight" theme still loads.

When a plain file sits where the folder should be, the returned message must name the folder using `QDir::toNativeSeparators`. The library must then hold only "Xojo Default", and `library.add(...)` must fail and leave the count at one. That pins the rule that a library with no folder never writes anywhere else.

The other tests move in step. Library and format tests switch from `ThemeValues` and `Themes::defaultTheme()` to `Theme` and `Theme::defaults()`, and observe the library through signals and snapshots instead of globals. `FakeDialogs` drops out of these tests. The existing start-up cases keep their meaning: the prefs contents, untouched prefs timestamps on a second start, unreadable prefs left alone with a warning, and extra prefs members kept. They assert an empty return from `openLibrary`. A small `put` helper in the fixture replaces the repeated open, write and close sequences.